The FrameStats tests are split more finely than they need to be. One test covers the median and percentile of Summarize, and a separate one covers only the late-frame count. Both exercise the same small summary function with the same kind of inputs. They should become one focused test so the suite stays compact and easy to read, and the coverage should stay the same.

Right now there are two tests. MedianAndPercentileAreNearestRanks checks nearest-rank median and 99th percentile, the handling of unsorted input, and the empty-input summary. LateMeansMoreThanAMillisecondOverTheFrameTime checks the late count on its own, against the boundary of 1000/60 + 1 ms. Both call Summarize on small vectors of nanosecond intervals, so the second test adds a test case without adding a concept. I'll fold the late assertions into the end of the first test and rename it to MedianAndPercentileAreNearestRanksAndLateIsAMillisecondOver, so a failure still says what broke. I keep the note about 17.666666... ms as a comment, because it explains the threshold numbers. The CsvTable tests elsewhere get the same consolidation at the same time.

The assertions themselves must not change. 17'666'666 ns is not late, and 16 ms and 0 are not late either. 17'666'667 and 33 ms are late, while kFrame and 17'666'666 are not, for a count of 2. That pins down the strict "more than" boundary at the nanosecond. Merging does not let an earlier failing EXPECT hide the late checks, since EXPECT keeps going, so nothing is lost beyond the separate test name.